A batch of thousands of files keeps every file and its decoders open from the moment its task is added until it runs, which can exceed the usual limit of 1024 open files. Tasks should hold no file open while they wait. They must still report how long their output will be.

Today each task keeps its probe, still open on its file, and ExpectedTaskLengths reads the source length from engine.TaskProbe(t)->Duration(). The batch builder therefore cannot close those probes, because the expected lengths come from them. I want BuildBatch to close each task's probe once its output is set, since the task reopens its file when it runs. For that, the duration has to be captured in AddTask while the probe is still open. It then sits in the task as sourceDuration, defaulting to -1, and a new locked accessor, TaskSourceDuration, returns it, or -1 for an out-of-range task. That is simpler than reopening the file just to read a duration.

The test should pin down several cases. Whatever probe AddTask is handed (open on the file, never opened, open on another file, or null), the task's probe ends up open on the task's own file. Its duration survives Close. A non-media file is refused, and an unknown task gives -1. Batch tests should check that no copies of the source stay open, and that the expected lengths still hold: the trim length for one row and the whole source for the other.